The nick list draws every member the same way, so there is no way to tell at a glance who is marked away. Away users should look visibly different: faded and in italics. This lets people see who is likely to answer without checking each user by hand.

In Tnicklistbox::paintEvent each member's text colour is chosen: meText if the nick matches our own case-insensitively, otherwise the colour for that member's class. The pen is set straight from that colour and shownText() is drawn with the painter's current font. Nothing looks at away state. The member struct appears to have an away field. If it doesn't, it has to be added and filled in from the away-notify and WHO handling, which I still need to check. For away members I lower the pen's alpha to 140 and set italic on a copy of painter.font().

I keep the chosen colour instead of adding a new away colour entry to m_colours. That way "me" and class colours still show through, and the theme doesn't grow. The font is shared across loop iterations, so after drawing each row I clear italic and set the font back. Otherwise one away user would make every row below it italic. A test should check that an away row is italic and semi-transparent, and that the next non-away row is drawn upright and fully opaque.